When the delayed web start page fails to open, the failure is swallowed with no trace, so nobody can tell why the page never appeared. Such failures should be recorded while the window stays usable. The navigation-veto handler also reports its decision through an out-parameter and should return it directly.

Today `onStartPageDelayTick` wraps `mainPane.Navigate` in a bare `try { ... } catch (...) {}`, so any exception disappears silently. The load path in the other file is being moved to `shell::RunLogged` with a short description of each step. I want the delayed start page to use the same helper with its own label, "opening the web start page". Wrapping it again by hand with local logging would split error reporting in two. The guard before it stays as it is: it returns if `session.nodeClicks > 0` or `session.historyListShown`, then records `startPageClicks`. A test should make `Navigate` throw and check that a log entry appears and nothing propagates.

`onBeforeNavigate(url, bool& cancel)` only ever sets `cancel` to true. Its one caller in the constructor creates a local false flag and returns it. Returning a bool lets that lambda become a direct call, which matches how `unload` now returns a bool. Behaviour must not change. A URL containing "error.htm" in any case is cancelled, and every other URL returns false, which the old default-false flag gave implicitly. Tests should cover a mixed-case "ERROR.HTM" and an ordinary URL.